The allocator charges a large allocation only by its requested size: the size over 128 plus a few cycles. A big growth can make the host heap take fresh pages from the system, and the first write to each page faults it in and clears it. That work costs far more than the flat charge, so a process can make large blocks cheaply and run long past its CPU budget. Fresh pages taken on a large growth should be charged in proportion to their bytes, so that CPU accounting matches the real cost.

Today l_alloc charges nsize / 128 + 4 cycles for each request, whatever happens inside the host allocator. When the growth is served from heap the program already holds, that charge is about right. When the host has to grow its footprint, the new pages are faulted in and cleared when first written, which costs roughly a nanosecond a byte. That cost is missed entirely. It mostly hits a process's first large blocks, because freed heap stays with the program.

I want to measure the cost rather than guess it. I can read mallinfo2 before and after the allocation and charge the growth of arena plus hblkhd at 64 bytes per cycle. I won't charge every large allocation at that rate, since that would over-charge blocks reused from the free lists. I also won't call mallinfo2 on every allocation, since that is not cheap. So I only measure when the growth over the old size reaches 64 KiB. The old size counts as zero when there is no block; I need to check that block means an existing pointer here. The second reading comes after the refusal path, so a refused growth pays nothing extra. I only charge when the footprint rose. A shrink, or a concurrent trim that lowers the footprint, must not underflow.

Tests should check three things. A first large allocation in a fresh process costs about its bytes over 64 more than a small one. Growths under 64 KiB keep the old charge. A refused growth adds no fresh-page charge.